Start-up to the first shown window is slower than it needs to be. Loading the system font configuration runs in sequence with connecting to the display, even though the connection is mostly waiting. Both programs should reach their first window sooner, with no change in behaviour.

Today Prepare only sets environment defaults such as QT_XCB_NO_MITSHM before QApplication is constructed. Qt then connects to the display and, later, when text is first measured, parses the font configuration. That parse takes several milliseconds of real work and could overlap the display connection, which is mostly waiting. So I start FcInit on a std::async thread inside Prepare. I keep the future in a function-local static, so a second call to Prepare does not start it twice.

The risk is Qt reaching fontconfig while my thread is still loading. The library allows either side to load first, so if Qt asks first it loads its own. To be safe, a new Ready call waits on the future. Both main functions have to call it right after constructing QApplication. It only waits if the future is valid, so calling it without Prepare does nothing. A start-up benchmark should show the gain, and the window should still show the same fonts.